The rule for cutting an export's items into slices by byte count is written out twice: once for the plain item slices the XML and Markdown exporters use, and again in the text exporter's own slice cutting. Each copy opens a new slice once the last holds its share, then patches up the slice ends afterwards. The two can drift apart. I want a single definition of how slices are cut, shared by both exporters, so that the boundaries and byte counts stay identical and the text exporter's slice stays a plain item slice plus its carried state.

In CutIntoSlices the loop over items opens a new FileSlice from the carried state whenever there is no slice yet or the last one's bytes reach kSliceBytes. It closes the previous slice's end at i, sets first to i and clears bytes, then adds ArticleBytes for the item. After the loop it sets the last slice's end to end. CutItemsIntoSlices does the same with ItemSlice{i, i, 0}. FileSlice also declares its own first, end and bytes, the same fields ItemSlice has.

I will give the shared header a template, AddToSlices, that takes a slice vector, the item, its byte count and a start value. It opens a new slice as needed, sets end to item + 1 on every call and adds the bytes. That removes the separate close-up step, and an empty range still yields no slices. FileSlice then derives from ItemSlice. Its start value is carried, whose first and bytes the template overwrites. The call must stay before carried.walk.Count and the block bookkeeping, so a new slice still captures the state the articles before it leave. I prefer a template over a virtual base or a callback, because the only difference between the two cases is the start value.

While the header is open I also nest ComposedSlice in CTextExporter. I forward-declare it, together with FileSlice, at the top of the private section, so ArticleState can point to it without the elaborated struct in its member declaration. A test should check that slices cover the range without gaps, that each slice is opened once the previous one's bytes reach kSliceBytes, and that a long outline still comes out in order and correctly nested across cuts.